The seed-corpus generator fills a directory for each fuzz target, such as the wave one, but it produces nothing for the Ogg Vorbis music path. The music fuzzer therefore starts from an empty or hand-made corpus and rarely gets past the Ogg framing into real Vorbis decoding. I want the generator to also write a reproducible set of small, valid Ogg Vorbis files into a fuzz_music directory under the corpus root. The set should cover mono, stereo and many channels, low and high sample rates, low and high encoder quality, a very short piece, and a truncated file.

Today WriteCorpora empties a directory per target and fills it from a seed function. WaveSeeds, for example, builds hand-shaped RIFF files covering odd chunk sizes, streamed sizes and high rates, and the header comment lists each directory and what goes into it. Music loaded from Ogg Vorbis now has a decoder of its own, but it has no seeds. Valid Vorbis streams are hard for a fuzzer to find by mutation: the three header packets and the setup codebooks have to be right before any audio packet gets decoded. So seeds need to be real encoder output.

Writing Ogg pages by hand, the way the RIFF seeds are written, would not give real codebooks. I'll use the shared ogg_bytes helper instead, which the mixing benchmark also uses. Its Sine function makes interleaved samples for a given frame count, channel count, rate, frequency and amplitude, and OggFile encodes them with libvorbisenc, taking an optional quality. Reusing it means the corpus and the benchmark build files the same way. The generator just includes ogg_bytes.h and gets another MusicSeeds function next to WaveSeeds.

Coverage is the main question. Mono at 8000 and stereo at 22050 cover low rates. Two stereo 44100 pieces at quality -0.1 and 1.0 cover both ends of the quality range, and those produce different codebooks and floor and residue setups. Mono 48000 and stereo 96000 cover high rates, which the player probably resamples. Six channels exercises channel mapping beyond stereo. A 100-frame piece ends before one block fills. One longer piece is cut to two-thirds of its bytes so the stream ends partway through its audio pages, which tests how the decoder handles a truncated stream. All pieces are kept short so that each input decodes quickly under the fuzzer. Files get the .ogg extension, and the directory is emptied first like the others, so runs stay deterministic. That holds only if the encoder output is deterministic for fixed input, which I believe libvorbisenc's is, but it is worth checking.

To verify, I'll rerun the generator twice and compare the bytes in fuzz_music. I'll check that every untruncated seed loads through TMusic::LoadFromMemory and plays. The cut seed must load, or fail, without crashing, and the fuzzer itself should reach the Vorbis audio-decoding paths from these seeds. The header comment also gets a new entry describing fuzz_music.